The disk check in TMagFmtChkDsk still reports failure with a bool plus a std::string out-parameter, while the code around it is moving to returning a status that carries its own error. Callers such as the partition manager's volume check must clear and inspect a separate string. A run that starts but never reaches the library's finish also comes back as a bare false with no reason at all. I want CheckDisk to return a status like the rest of the disk code, with a message in every failure case, including one that names the drive when the check did not finish.

Today CheckDisk takes `std::string& error` and returns bool. It fills `error` and returns false for an invalid drive specification, a drive that is not found, a drive in use (the device cannot be opened for writing when correcting), and a missing fmifs.dll. After calling the chkdsk entry point it returns `FileSysProblem || FinishedOk`. That last false leaves `error` empty. The caller in CheckVolume relies on that: it loops correct true then false, logs and clears `error` after each failed try, and then tests `error.empty()` together with the two flags. So the string does two jobs, carrying the message and also signalling whether the check could start.

I'll return `Status` instead, using `Status::Fail(message)` for each early exit with the same texts, and `Status::Ok()` when the library reported a problem or finished. The case that ran without finishing now gets its own message, "the check did not finish: " plus the drive, so the caller's log line says something. The `FileSysProblem` and `FinishedOk` fields stay as they are, and the header comment should say they tell which kind of success it was. Keeping the out-parameter alongside a status would just give two sources of truth.

CheckVolume has to change with it. It keeps the returned status, breaks on success and logs `checked.error` otherwise. Its later test on `error.empty()` needs rethinking, probably to rely on the flags or on the last status. Tests should cover the invalid-drive and not-found messages, and that a failure reaches the second, non-correcting try.